JPEG photos taken on phones or cameras with an EXIF orientation tag are shown as stored, so they appear sideways or upside down in the viewer and the thumbnail catalogue. They should be turned as EXIF says by default. Users also need an option in the View settings page to switch this off.

LoadPictureFile sets up a TImgUtil for igtNormal decoding. Today it sets GetType, Performance, NormalJpegScale and SPlugin, and nothing about orientation. The image util is gaining an AutoRotate field, and the JPEG path will apply the EXIF orientation when that field is set. This loader is the shared route for viewing, so it needs to pass the choice through. I give TPictureOptions an optional AutoRotate. A caller that wants a fixed behaviour can set it. When it is unset, the loader reads [View] AutoRotate from the ini, which defaults to 1. That keeps existing callers working without touching each one.

Alongside this, the catalogue config reads the same key and hands it to ConfigureImgUtil. The options dialog gets a checkbox for it. When the value changes, TCVMain::SetAutoRotate stops the thumbnail jobs and rebuilds the thumbnails. That step has to run last in btnOKClick, because the cache-folder step stops jobs too. Tests should check that the box defaults to checked and that AutoRotate=1 is written out. They should also check that a stored 0 is loaded and kept.